If memory runs out while the plugin is being instantiated, the host can be brought down. Only the plugin object's own allocation is guarded today. The engine record and buffers that its constructor creates can still throw, and that exception would escape into the host. A failed instantiation should simply fail that one instance with a null handle. Separately, the comment on the MIDI key handlers says they take a lock, but they take none, so it should be corrected.

Instantiate uses new (std::nothrow) Plugin, checks the result for null, deletes the plugin if Valid() fails, then activates it and returns the raw pointer. The nothrow form only covers the allocation of the Plugin object itself. The constructor goes on to build the vocoder, which allocates its engine state with make_unique and probably sizes buffers too, and any of those can throw std::bad_alloc. Nothing catches it, so the exception would leave a C entry point the host calls through a function table, and the host would likely terminate. I will wrap the construction in a try block that catches std::bad_alloc and returns nullptr. I will hold the plugin in a std::unique_ptr (hence <memory>) and release it only on the success path. That way the invalid case and the throwing case both free the object without any manual delete. Keeping new (std::nothrow) would be pointless inside the try, so make_unique replaces it. Activate sits inside the try as well, so anything it allocates is covered.

A bad_alloc is hard to provoke in a test, short of replacing the global operator new. I will at least confirm that normal instantiation still returns a working, activated handle and that an invalid configuration still yields null. While I am in this file, I will also fix the comment above MidiKeyDown and MidiKeyUp. They call the Unlocked key functions, and only the host's audio thread touches the engine, so no lock is involved.